When a capture device refuses to open, the recorder has no way to say why. The real backends can give a reason: the file backend knows which file it cannot read, and PortAudio knows the host's error. The test capture backend, though, can neither refuse in a way that gives a reason nor act as one device shared by several recorders. That leaves no way to test a second recorder being turned away from a busy device with a clear message. Tests need both.

Today CTestCaptureBackend::Open checks Allowed(TestOp::Open) and then hands off to CQueuedCaptureBackend::Open. It does not take part in the new virtual GetOpenFailure on the base interface, so a failed Open carries no text. Each test backend is also its own private device, so two of them can be open at once. To test "device busy", several backends have to share one device. My plan is to give them a shared atomic holder pointer (installed by ShareDevice) that records which backend has the device. Open claims it with compare_exchange_strong from null to this. If the exchange fails and the current holder is not this one, Open refuses with kTestBusy. Letting the current holder reopen keeps a repeated Open by the same backend from refusing itself.

The failure text lives in m_pszOpenFailure. I set it to kTestRefused before anything else, so an injected Open failure also reports a reason, and I clear it only on success. If the queued Open fails after the claim, I must drop the claim so the device isn't left held. Close releases the claim only when the close actually succeeded, and only if this backend still holds it, which is why I use a compare-exchange there and not a blind store. The destructor releases the claim the same way, so a test that forgets Close doesn't wedge the other backends. GetOpenFailure copies the text with snprintf and returns false when there is nothing to say or size is 0.

Tests should check these points. A second shared backend's Open fails with kTestBusy while the first is open. It succeeds after the first closes, and also after the first is destroyed. An Open failure injected with FailAt reports kTestRefused. After a successful Open, GetOpenFailure returns false.